The SVM payment tests run a fake Solana node whose answers to getAccountInfo and getLatestBlockhash are edited by each test after the node already exists. The node serves requests from its own thread, so the test thread writes those answer strings and the status while the server thread may read them. That is a data race in the test harness. It can make the tests flaky and noisy under race-detecting builds. Each node's answers should be settled before it can serve anything and should stay fixed after that. The three tests keep covering the same cases and messages.

Today `Node` is a single struct with three plain members, `account`, `blockhash` and `account_status`, followed by a `testsrv::Server` whose handler captures `this` and reads those members on every request. The tests default-construct a `Node` and then patch its strings with `replace`, or in the `Errors` loop assign `c.account`, `c.blockhash` and `c.status` to it. `Errors` also builds throwaway `Node()` objects just to take the default account and blockhash texts.

The server runs its handler on its own thread, and it probably begins listening as soon as it is constructed. So every write the test makes after building `Node` can overlap a read in the handler. In practice the request comes later, through `paytest::resolved` and the pay call. But nothing orders the test thread's writes before the server thread's reads, so this is a race. Building a `Node` only to read its defaults also starts a server for no reason.

I could put a mutex around the fields, or delay the server's start until the replies are final. A mutex adds locking to every test and to the handler for data that never needs to change after setup. Delaying the start would mean reworking the server helper, which other tests probably share. The cleaner fix is to make the data immutable before the thread exists. I move the three fields into a plain `Replies` struct with the same default texts and status 200. `Node` then holds a `const Replies replies` and takes one by value in an explicit constructor with a `{}` default, which it moves in. The handler reads `replies.account_status`, `replies.account` and `replies.blockhash`.

The order of members matters here. Members are initialized in declaration order, so `replies` has to be declared before `server`. That way it is fully built before the server, and its thread, come into being. The comment on `Node` should say this, so that nobody reorders the members later. Because `replies` is const, any test that tries to change it after construction fails to compile rather than racing.

The first two tests now prepare their answers on a local `Replies` and then construct `Node node(std::move(replies))`. In `RandomMemoWhenTheOfferHasNone` the node now has to come after `v` is bound, since the replies depend on it. In `Errors` the defaults come from `Replies().account` and `Replies().blockhash`, so no server starts just to read them. Each loop iteration builds its node from `{c.account, c.blockhash, c.status}`. That aggregate follows the field order account, blockhash, status, so I must keep that order in `Replies`. The use of `std::move` means `<utility>` should be included explicitly instead of relying on transitive includes.

The behaviour under test does not change. The same token program, decimals and blockhash substitutions reach the node, and every error case keeps its account text, blockhash text, status, URL choice and expected message. The existing assertions are what pin this down: the known transaction still builds exactly, a random memo still appears when the offer has none, and every error message still matches. The structure itself enforces the point of the change. The replies can no longer be written while the server is live, and a race-detecting build of these tests should report nothing from the harness.